Each test helper header sets up a world with the project's class files in its own way: PrepareWorld, PrepareFuzzWorld, SetUpWorld. Each also keeps its own copy of the "is a booster flame lit" check. These copies drift apart and must be changed in several places. Tests, fuzzers and the measurement tool should share one setup and one flame check.

This helper header declares ScenarioPath and BoosterFlamesLit, and NewWorld calls PrepareWorld from another support header. PrepareWorld, PrepareFuzzWorld and SetUpWorld all do roughly the same job of loading class files and the module folder. The flame loop is also written twice, once here as BoosterFlamesLit and once in the event log as BoosterFlameLit. The fix is to include a shared project_world.h and have NewWorld call UseProjectFiles. The flame check moves next to VesselState as an inline BoosterFlameLit, so every caller uses the same definition. I keep the check's logic as it is: true when any exhaust is EXHAUST_CUSTOM with lengthScale above zero. Its name changes from the plural to the singular.

ScenarioPath leaves this header. Its users probably get it from project_world.h now, which I still need to confirm. The Recorder and the booster tests switch to the new name. The existing ignition tests already pin the flame check on both sides of the ignition frame.